The fake driver used by the tests can run a callback just before a read is answered, but it has no way to act at the moment the device is ended. Tests that exercise the end of a session need such a hook to probe teardown ordering or state while it happens. A read-time hook is no longer wanted.

Today the fake driver's exported End just records the handle in endedHandles and returns 0. Read records the requested count, runs onRead when one is set, and then answers from the scripted reads deque. The header declares onRead as "before a read is answered". The tests I'm reworking care about what happens when EndDevice is called, for example whether something else has already been torn down. They don't need to step in before a read. So I'm replacing onRead with an onEnd std::function in the header. End fetches FakeDriver::Active() once, pushes the handle, then calls onEnd if it is set. The handle is recorded before the callback runs, so the callback already sees it in endedHandles.

Read loses its hook and otherwise behaves as before. Every test that sets onRead has to move to onEnd or drop the hook, and I need to grep for those. A test should set onEnd, run a session through RunTransfer, and check that the callback fires exactly once with the handle already recorded. When onEnd is unset, End should still record the handle and return 0.